A new model is initialised by training an auxiliary perceptron directly on the raw training series, so data far from unit size, such as values in the hundreds or series centred far from zero, saturate the hidden units from the start and the model learns poorly. Nothing tells the user this is happening. I want an opt-in way, set through the VELMOR_ESCALA environment variable, to have every series the model reads enter with mean 0 and standard deviation 1 taken from the training set, with predictions still in data units. When it is not set and the data are large, a warning should say so. Invalid values of the variable should be rejected.

Today init_velmor builds the auxiliary network mpaux and gives it patterns whose pointers go straight into the dataset columns. Each pattern pairs the inputs of one row and their lags with that row's outputs. After train_rbwbr, the model's input banks copy mpaux's ibuf a and b, the output buffers copy mpaux's obuf, and the error banks get a = 1 and b = 0. Whatever size the data has, the perceptron sees it unchanged. With values in the hundreds, the weighted sums sit deep in the flat part of the activation and training barely moves.

I'll add one switch, read once from VELMOR_ESCALA. Unset, empty or "0" keeps current behaviour. "1" turns scaling on. Anything else stops with an error that names the bad value. When scaling is off, I scan the training rows of every input and output column for the largest magnitude. If it is above 5, I print a warning that gives the file, the value and the VELMOR_ESCALA=1 hint. That way existing runs keep their output unless their data are actually large.

The scalings themselves are mean and population standard deviation over the training rows, computed per column with inputs first and outputs after. The code offers a shortcut: rescale the dataset columns in place. I won't, because the model later reads raw values through its bank buffers and the test set must use the training set's scalings. Instead, the pattern record owns scaled copies of the series. I wrap the record type in a small template that carries the vectors, and the ts pointers point into those copies. Then mpaux learns in the units the model's perceptron will see. The test patterns use the same training scalings. Because mpaux's inputs are already scaled, the model's input banks take the scaling directly rather than mpaux's ibuf. I should still confirm that mpaux's own buffers stay the identity here, so the two networks agree. The outputs go back to data units through the inverse, a = 1/s.a and b = -s.b/s.a. Past errors fed to the error banks are multiplied by the output's a with b = 0. An error is a difference, so it needs no offset, and this makes it as large as the perceptron's outputs.

Several edge cases need handling. A constant column has sd 0, so it is only centred with a = 1. If 1/sd overflows, the same fallback applies. If the mean or sd comes out non-finite because the sums overflowed, that column keeps the identity. With zero training rows the identity is returned for everything. The scaled copies are allocated through asigna and redimensiona, so they get the existing out-of-memory path.

Elsewhere, the messages header needs the error for an invalid value and the warning. Since the warning text contains an accented character, the console encoding tests should cover the warning on stderr too.

Tests should pin several things. Large, off-centre data without the variable should produce a warning that starts "Aviso: los datos de modelo.trn llegan a " and mentions VELMOR_ESCALA=1. With the variable set to 1 there should be no warning. The bank and buffer coefficients should match the training mean and sd, and a constant input should be only centred. Most importantly, one pass of the model over the training rows should still match mpaux on its patterns. To support that, the comparison loop from the existing test moves into a shared helper.